Form tests have no reliable way to type into an edit box and then leave it the way a user's click on another control does. The difficulty shows up right after a modal child closes, because the form then regains the keyboard only on a later pass of the event loop. Tests need a dependable way to set a box's text and move focus away from it, and to learn whether the box let focus go.

This is a test-support header, with helpers like slurp and demo_file plus a scratch-directory fixture. Tests that drive an edit box call set_focus, set_text and then move focus themselves. When a form's modal child has just closed, the form becomes the active window only on a later pass of the loop. A focus move made before that happens probably does not behave like a real click on the next control, so the box's leave check may not run as it would for a user.

I want one helper that first waits, spinning processEvents with a QElapsedTimer capped at 1000 ms, until QApplication::activeWindow() is the box's form window. It then sets focus and text, and calls the next control's take_focus_for_click, which tells us whether focus actually left. A final processEvents lets queued effects settle. The cap keeps a test from hanging if the form never activates; in that case the helper goes on anyway. A matching fix in Form::bring_up handles a hidden window that stays the platform focus window, so reactivation works. Tests should assert on the returned flag and on the dialog log.